When a user types an extra option that no library knows, or gives a value the libraries refuse, the engine quietly skips it and the conversion still runs. That means a typo silently changes the output. The command-line convert tool needs such options to fail task setup with a clear error. The engine's default behaviour should stay lenient for existing hosts.

Today the engine component holds per-task defaults such as verbosity, the hand-over and the preview flags, and it copies them onto each TFFmpeg that AddTask creates. It has no way to ask a task to be strict about options. In ApplyOption, when SetGenericOption fails for "b", "vb" or "ab", the code simply returns, and the user's typo is lost. The task class is gaining its own strict switch and a RefuseOption that raises "Unrecognized option" or "Invalid value". What the engine needs is a matching strictOptions_ member with StrictOptions and SetStrictOptions accessors. It should default to false so hosts that rely on the current lenient behaviour see no change, and AddTask should pass the value on when it builds a task.

I keep the switch on the engine and not as a global, because the CLI turns it on just before AddTask and it should only affect tasks added after that point. Tests should check three things. With strict mode on, an unknown name fails AddTask with "Unrecognized option". A known name with a bad value reports the invalid value. With strict mode off, both cases are still skipped as before.